Checking whether a position lies inside a UTF-8 character can read past the end of the text. It decodes as far as the lead byte's declared width, even when a truncated sequence sits at the end of a buffer that has no terminating NUL. The check should read nothing at or after the text's end. The existing test should catch any such overread.

Right now isInsideChar finds the nearest lead byte q at or before p. If its width exceeds p - q, it calls charCodeAt(r, q, q + r.width[b], &n), so the decode limit comes only from the lead byte. When a multi-byte lead sits near the end of a counted, unterminated buffer, this reads bytes beyond the text. The caller usually knows where the text ends: LRexCursor has end, charStartFrom already takes end, and charCodeBefore can use p. So I'll add an end parameter and decode up to that. Some callers work on NUL-terminated strings and have no end, namely isSecondByte and compareNoCase. For those I'll let end be null and stop the limit at the first NUL within the declared width. That saves them from running strlen over the whole string.

Every caller has to be updated, and the header comment should say that nothing at or after end is read. The unit test currently walks c.bytes.data(), and std::string always has a NUL after its data, so an overread goes unnoticed. I'll copy each case into a heap buffer of exactly its size, so a sanitizer flags any read past the end. The test should pass end and compare the result against the starts the decoder finds. It should also check that the null-end path through isSecondByte still agrees.